When an event's name is one long unbroken word, such as a pasted web address, the reminder window grows wider than the screen. Part of the name and the Close and Print buttons end up off-screen. The window should stay within the screen's available area and still show the whole name, wrapped onto as many lines as it needs.

Right now frm_reminder builds three plain QLabels for the header. It makes the first one bold and turns on setWordWrap for the first and third. QLabel's word wrap only breaks at blanks. A name with no blank, like a long address, therefore gives the label a minimum width as wide as the whole string, and the dialog stretches to fit it. I'll use the WrapLabel control in the platform controls folder for lblHeader[0] and lblHeader[2], which hold the name and the due text. lblHeader[1] stays a plain QLabel. I still need to confirm that WrapLabel breaks anywhere when there is no blank. Because the header pointers keep their QLabel type, setFont, setTextFormat and the object names carry on as before. The explicit setWordWrap calls are no longer needed.

The test needs an event whose name is one word of 319 characters. It should check that the label text is unchanged, so nothing is cut. It should check that the frame fits inside the screen's available geometry and that both buttons are visible inside the window. Finally it should check that the header is at least two lines tall.